The four probe colours for V01 to V04 are written out separately in the app icon, the panel's value labels and the chart styles. They can drift apart. They should be defined once, so that every window, the icon and the printed chart stay consistent.

AppIcon::make draws four bars on black. Each bar takes its colour from a local array of red, cyan, yellow and green, and the comment calls these the panel window's value colours. Panel1 keeps the same four colours as "rgb(...)" strings for its style sheets. GrafChart's screen style and print style each spell out their own set. The icon is only meant to echo the probes, but nothing ties it to them. If one copy changes, the others silently stop matching. I'm introducing a shared Colours module with probesOnScreen and probesOnPaper, and the icon will take a reference to the on-screen array.

The icon draws on black, so it must use the on-screen set, not the paper set. The accessor returns a std::array, so I index it with size_t(i) to avoid a sign-conversion warning. The heights and the layout stay as they are. The icon's source file includes ui/Colours.h, which brings in <array> itself. A test should check that the icon's bar pixels match probesOnScreen, and that Panel1's style text still comes out as "rgb(255,0,0)" and so on.